trkexport's user-facing messages are written inline as English string literals throughout the export code. In this file these are the folder-listing failure, the "no track files in folder" failure and the warning that a road2trk run is still writing. Every message should come from one shared message catalogue, so the wording can be reviewed and changed, and possibly translated, in one place.

Today CollectTrackInputs builds three messages itself. When ListFolderFiles refuses, it concatenates "cannot list folder: " with SystemWords(refused). When no name passes HasTrackExtension, it returns the literal "no track files in folder". When FolderLockHeld finds the lock file, it passes a long warning literal to ReportFileError. The other export files are switching to messages::Line with ids from messages/trkexport_text.h, so leaving these three literals here would split the wording across two places.

I'll include the message header and replace each literal with messages::Line on an ExportText id: CannotListFolder takes the system words as its one value, and NoTrackFiles and RunWriting take none. The InputFailure path, the control flow and the exit behaviour stay as they are. The catalogue needs these three ids, with text that matches today's wording including the "warning:" prefix. A test should check that a folder with no .trk files and an unlistable folder still produce exactly the old messages, and that the lock-file warning reads the same as before.